The main window's status bar panels are fixed-width labels. When a status line is longer than its panel, the text is cut off with no way to read the rest. This happens in a small window, for example when analysing a text that ends at a zero byte and the long "remaining bytes not counted" notice is appended. A panel too narrow for its text should show it shortened, and its tooltip should give the whole line. When the window grows wide enough, the panel should show the full text again.

Today MainWindowUi::createStatusBar builds three plain QLabel panels, StatusPanel0 to StatusPanel2, from design widths of 50, 80 and 50. A QLabel doesn't elide, so any text wider than its panel is simply clipped. That didn't hurt much until the zero-byte notice. The same notice also now reaches the profile command through TextProfile::notice. In the GUI it makes the status line long, and at a modest window width the part that matters, how many bytes were left uncounted, falls off the end. Widening the panels or a tooltip set by hand at each call site would miss other status messages. So I use one ElidingLabel widget for every panel. It elides its text to the current width, puts the full text in the tooltip only while it is elided, and reports that state through Elided(). The object names stay the same, so existing lookups still work.

The test has to pin the real case down. I show TForm1 at 743×500 and feed it text with an embedded NUL followed by "the rest". I trigger acAnalize and check that panel 0's text ends with the nine-byte notice. Elision depends on layout after the window is exposed, so I wait with QTRY_VERIFY for Elided(). I then send a real QHelpEvent of type ToolTip and compare QToolTip::text() with the full text, not the shortened version. Finally I enlarge the window and expect the elision to clear, which proves it follows resizes.